The ICMS item editor tests change tabs by setting the page control's active page directly, through a helper that takes the page control and the sheet. They never click the tab strip, so a page that a real click cannot reach, or that reacts differently to one, would still pass. The tests should change pages the way a user does, by clicking the tab on screen.

In this file, two tests reach a page through `PickTab(editor.PageControl1, sheet)`. One is the fiscal-benefit test, which goes to `TabS_BeneficioFiscal`. The other is the price-guideline test, which goes to `TabProdutoPauta`. `PickTab` probably works like the `SetActivePage` call another test used: it switches the page programmatically and skips the tab bar, hit-testing and any handlers a real click would fire. The sibling tests are moving to window-level input in the same way. `Press` becomes `WindowClick`, checkbox clicks go through `WindowClick`, radio clicks go through `WindowClick` at the indicator, and combo selection uses `WindowChooseInList`. This file should use the same style, with a window-level tab click.

The call I want is `WindowClickTab(sheet)`. It takes only the tab sheet, since the sheet knows its own page control, so passing `PageControl1` separately is no longer needed. I keep the rest of each test as it is. The modal-form expectations that follow the tab click still have to hold. For the benefit test, that means the benefit form opens with `CONTA_CONTABIL_RETENCAO` equal to 10. For the price-guideline test, that means the product-guideline form opens.

I still need to check that this file includes the window-input support header; other test files add it alongside this work. If no remaining caller uses `PickTab`, it could be retired, but that needs a project-wide look first.